When an LZH archive is damaged partway through, for example when a later member's header cannot be read or its data is cut short, opening it still lists the members before the damage. The search functions then end with -1, exactly as they do at a clean end. A caller therefore sees a whole archive that happens to be a member short, and a search for a lost member reports "no such member". Searches should instead tell callers that the members ran out because of damage, so they can report it correctly.

Today UnlhaOpenArchive reads the member list once, and ReadMemberList only says whether that worked. An archive that is damaged after a sound first header opens with the members before the damage. After that, FindFirst and FindNext run out of matches and return -1, the same value as a clean end. The information that the list was truncated is lost at open time, so nothing downstream can tell a missing member from a lost one.

I want a distinct return code, UNLHA_ERROR_DAMAGED_ARCHIVE at 0x8009, which sits next to the existing command error codes. The search functions return it instead of -1 when they run out of members in a damaged archive. I'd rather not fail the open, because the members before the damage are still usable: extracting first.mid should keep working. ReadMemberList has to distinguish three outcomes: no archive, damaged, and whole. The open handle records whether it was damaged, and FindFrom returns the damage code in place of -1. A file whose first header is cut off, such as the endless level-1 extended-header chain, now counts as no archive, so opening it returns NULL.

The header comments need to describe the new open behaviour and the three return values. Callers that list or find members must now treat the damage code as the end of the search and report the damage separately, rather than returning "ok" or "no such member". For tests, I'll damage the second header's checksum and check that listing yields only first.mid and ends with the damage code, while extracting first.mid still succeeds. The endless-chain case should now expect the open to fail.